When the rules checker (rulex) runs through the verify flow, its result gives the verdict, the counts and the log file, but not the individual findings behind them. The packaging flow is getting its findings into its results as well. Rulex results should carry the same findings, and say when the list was cut short, so callers can see what went wrong without opening the log.

Right now RunRulex builds a VerifyResult from RulexResult(*args) and sets result.log from outcome.plan.logFile. It then fills in the per-category counts (info, oversights, warnings, errors, fatal, total) from the outcome. The outcome probably already holds a list of findings and a flag for whether that list was truncated, but neither reaches the result. So callers get numbers with no detail, and the packaging flow now fills result.findings and result.findingsTruncated. The fix is to copy outcome.findings and outcome.findingsTruncated onto the result next to the log, so rulex uses the same fields packaging does.

I still need to check that the rulex outcome type really exposes those two members and that they stay empty or false when the run stops before the Verdict stage. I also need to check that whatever prints or serializes VerifyResult shows the truncation flag. A test should run rulex with more findings than the cap and assert the list is bounded and findingsTruncated is set. It should also check that a run with no findings leaves the list empty and the flag false. While I'm here, I'm also reformatting the FlowWords::Parse call and the RulexVerifyFlow initializer. That is layout only.